When I print cards onto a label sheet, the preview shows nothing of the labels themselves, so I can't see whether a card lines up with them. It also says nothing when the card and the labels differ in size. I want the preview to outline the labels without those outlines ever reaching paper, and to say in a sentence how the card and the labels differ.

The job interface has page layout, page count and PaintPage, which paints what goes to the printer. A preview that drew label outlines through PaintPage would put them on the paper too. So the preview needs a second, preview-only paint call in the same millimetre units, plus a short Russian text to show beside the page count. I'm adding both as virtual methods with empty defaults, PaintGuides and Remark, so jobs with nothing to say need no change. Putting them on the job rather than in the preview form keeps the form from knowing about cards or layouts.

The card job overrides both. Its guides draw the layout's slots only when a label sheet is chosen, and its remark comes from the layout's size difference. The preview form has to call PaintGuides after PaintPage and fill its remark label. A test should check that printing never calls PaintGuides, and that the remark is empty when the sizes match.